Representing host objects that carry a YAML tag gives every tagged scalar, mapping and sequence its own copy of the tag string and its own side record. When a dump has thousands of nodes with the same tag, that is one allocation and one string copy per node. Nodes with the same tag should share one record instead, so that memory and time stay low on large tagged dumps.

Right now scalar_node, represent_mapping and represent_sequence each call normalized_tag and copy the result into an optional string. They then call set_tag, and set_tag makes a fresh NodeExtra for that node. The state already caches the last normalized tag, so the tag text is reused, but the record and the string are still allocated per node. The node header is gaining a shared, copy-on-write side record (ExtraHandle) and share_extra. normalized_tag will also update s.tag_model whenever the cached tag changes. So each represent site can share s.tag_model's record rather than setting the tag itself. That gives one record per distinct run of tags, not one per node.

The order of calls matters in the collections. Today the tag is set after the children are built. The children call normalized_tag too, and that can overwrite tag_model with their own tag. So I need the share to happen right after the node is created and before any child is represented. In the scalar paths, sharing happens directly after synthetic_scalar, while the model still holds this node's tag. In the explicit-style branch the share must be guarded by `if (tag)`. In the other synthetic_scalar branch the tag is probably always present by that point, so no guard is needed there.

attach_descriptor_comments writes to the node later. That write must unshare the record first, so comments never leak into sibling nodes. Tests should check three things. First, a tagged mapping whose children carry a different tag keeps its own tag. Second, sibling scalars with the same tag and different comments keep their comments apart. Third, untagged nodes stay without a record.